When a low or high temperature capture finishes, the "完成捕获!" message says nothing about where the frames were written. The operator then has to work out which raw folder the TEC combo chose. The message should also name that folder, as an absolute native path.

Today, captureSet runs captureRunToDir into strDir. The completion lambda then stops the progress, records the width and height when frames were captured, and returns early if the run failed. On success it shows a plain "完成捕获!" box and advances the steps. The lambda does not capture strDir, so it cannot report the folder. The fix is to add strDir to the lambda's capture list and build the text with the folder-line helper from PathText.h. That keeps the format the same as other messages that name a path, such as the correction message that already appends a "文件：" line, and avoids composing the suffix by hand here.

The failure path stays silent, as it is now. The tests should expect "完成捕获!\n文件夹：" followed by the native absolute path of the tree's rawDir for the chosen set. They should cover both the low and the high button and different TEC indices, because the folder follows the combo.